When a very long text is sent as a chat's first message, such as a pasted log or document, the chat's title is built from the whole prompt. Line breaks do become spaces, but the length is never limited, so the title can be megabytes long. Titles should stay short and on one line. A long prompt should be cut to a fixed length, without breaking a character in half and without trailing spaces. This matters because titles are shown in the tree and stored with the chat.

Today `ChatSelectionState::titleFromPrompt` copies the whole prompt. It turns "\r\n" into one space, replaces every lone '\n', '\r', line separator and paragraph separator with a space, and returns the result at full length. Sending a 10 MB paste therefore walks all 10 MB and produces a 10 MB title. That is the cause: there is no length limit and no early cut.

I will look only at the start of the prompt, `prompt.left(2 * maxTitleLength)`, before doing any replacement. The factor of two matters. Collapsing "\r\n" pairs can shrink the text by up to half, so taking exactly `maxTitleLength` first could leave a title shorter than the limit even though more text was available. After the replacement, if the title is still longer than `maxTitleLength`, I truncate it. If the last kept code unit is a high surrogate, I cut one earlier so no half pair remains. Then I chop trailing whitespace, because a cut that lands inside a run of spaces should not leave them dangling. Truncating only after replacing the whole string would give the same title but would still scan the entire paste, so cutting first is the better order.

A data-driven test should pin this down, and its rows expect a limit of 200. The rows cover a single line unchanged, mixed "\n", "\r\n" and "\r" becoming single spaces, exactly 200 characters kept whole, a 10 MB string cut to 200, 150 letters followed by spaces losing those spaces at the cut, and 199 characters plus an emoji losing the emoji. Separately, the search index is now built on a worker, so `changesReachOnlyTheirConcern` should probably wait for `searchIndexReady()` before it starts watching which concerns change. Otherwise index completion could show up as a stray change signal in that test.